Restoring an instrument backup uploads each wavesample file into its recorded slot. If the sampler refuses and the upload repairs the refusal by creating a wavesample, it may land in a different slot, because the sampler fills the lowest free one. The restore should instead write into the chosen wavesample or stop. Backups saved from address 0, or saved by older releases, should also keep their sample and loop on the same samples.

TUpload today recovers from a refusal by repairing, which may create what the sampler lacked. That suits a plain upload. For a restore, the created wavesample can be another slot, and the backup's layout silently shifts. I'll add a KeepTarget switch that sets FixedTarget. With it set, a refusal the upload would repair stops the run and records what was missing in a new Missing count, next to Repairs and Created. I'm choosing a flag and not simply disabling repairs everywhere, because ordinary uploads still want them. TInstrumentRestore::Upload calls KeepTarget next to KeepInstrumentName.

Separately, Scaled has to return a signed int32. Rebasing now moves addresses by an origin, which is the sample start or 0 for a whole-memory backup. That makes the frame arithmetic signed, matching TSampleRange and the new WaveLoopOf origin parameter. Tests should pin three things: a restore with FixedTarget stops rather than creating a slot; a backup file laid out from address 0 keeps its loop on the same samples; and a file one frame short, from the old releases, still rebases.